When a test writes bytes to the simulated door station and straight away asks for the received frames or the host-acknowledgement count, the answer can miss bytes that are still in flight. A clear can also be followed by a late count of bytes written before it. Queries and clears should reflect everything the host wrote before the call, so tests stay deterministic.

Today ReceivedFrames, HostAckCount and ClearReceived only read or reset the shared record under Lock. The serving thread may not have polled and parsed the master side yet, so a query races the bytes. Worse, bytes written before a clear can be parsed after it and counted afterwards. Sprinkling qWait in tests only hides the race. I'll have the caller ask the serving thread to settle: wake it, and once no input has arrived for a short quiet window, it applies any pending clear and signals a condition variable. The caller waits at most a bounded limit. If it is on the serving thread itself, or the sim is not serving, it falls back to acting directly.

Edge cases: the sim stopping mid-wait, a timeout, and clear requests arriving from several callers together. The poll timeout has to shrink while a settle is pending, and the time of the last input has to be recorded on every read. The test writes a frame and two acks back to back, then expects one frame and two acks with no wait. Next it writes an ack and a frame, clears at once, waits, and expects both to stay at zero and empty.